The revision list's default column widths are sized for a small font, so on most desktops titles and cell texts get cut off. Until the user sets widths of their own, columns should grow to fit their title and contents. Nothing should be written to the settings for this.

Right now ListColumns reads ColumnWidths from the settings, falling back to the defaults, and setWidth always stores the layout. Those defaults suit a smaller font than most desktops use. I want the view to widen columns to their contents, but only when the user has never stored widths, and without storing the widened widths. So ListColumns has to remember whether the ColumnWidths setting was non-empty at load. It must also become true once a drag or a column move stores the layout. setWidth also needs a way to update the width in memory without writing it, so positions and offsets stay consistent. I'll add a store parameter that defaults to true, so existing callers keep storing.

There is a trap in the view. The release handler currently stores any section whose size differs from columns_.width(p). After auto-widening, that comparison would hold for no column, since setWidth with store false keeps the widened widths in ListColumns too, so would a plain title click still persist the auto-widened layout? That needs a check. If it can, I should compare against the sizes captured at the press instead. A test should pin that widthsStored is false with the defaults and true once ColumnWidths is set.